Reading a point time is slow for the common written form, largely because timegm is called per record. A faster path for that form is coming, and the fuzz target should prove it yields exactly the same time, offset or error as the existing general reader.

Today the fuzz target feeds arbitrary bytes to ParsePointTime. It checks only that failures are runtime errors, that the offset is a whole number of minutes, and that a time read back through the writer matches. Once ParsePointTime gains a fixed-form shortcut ahead of its state machine, and UtcCalendarToSeconds reckons small fields itself before falling back to timegm, those round-trip checks alone would not notice if the shortcut accepted or rejected different text than the state machine, or computed a different instant. So I keep the state machine callable as ParsePointTimeByStates and compare the two outcomes on every input.

To compare them, I reduce each outcome to one string: the seconds and offset on success, or the runtime_error's message on failure. That pins down disagreement in values, in which inputs fail, and in error text. Any other exception type still escapes, as the existing checks require. The interesting edge cases are month 0 and months past December, day 0 or large days, negative years routed to timegm, and lengths 19, 20 and 25 carrying malformed digits.